Files saved by the Windows program end their lines in CR LF, and when a quoted word or a string runs across a line end, our reader keeps the CR as part of the text. Texts read from such a file then carry a stray carriage return that the writer never meant, and they differ from the same texts read from an LF file. In a file whose lines end in CR LF, a line break inside a quoted word or string should read as a plain line feed. Files with LF line ends must keep every byte of their texts exactly as they are.

The Lexer takes quoted words and double-quoted strings byte for byte. quotedWord reads one character at a time until the closing quote. quotedString copies whole runs up to the next '"' or '\\' in one append, because a graph's points can be kilobytes long, and then handles the one special byte. Neither one pays any attention to line ends, so a CR LF inside a text gets stored as two bytes. For files from the Windows writer, that CR is an artefact of the platform, not part of the text.

I cannot drop every CR, because a file with LF line ends may hold a real CR inside a text, and that has to survive. So the Lexer needs to decide once, from the whole text, which kind of file it is reading. I'll judge it by the first line end: a '\n' at a position above 0 with a '\r' just before it marks a CR LF file. A text with no LF at all counts as an LF file. I'll store the answer in a const member set in the constructor. After that, a CR is skipped only where it is immediately followed by an LF and only in a CR LF file. A lone CR stays in the text in both kinds of file. I'll put that test in a single helper that both quoting routines call just before they take their next character.

In quotedString, the fast scan also has to stop at '\r', or the CR would be copied along with the run. That stop exposes a latent assumption. Today, any byte the scan stops on that is not a closing quote must be a backslash, so the escape branch never checks c. Once the scan can stop on a CR that is kept, such as a lone CR or a CR LF in an LF file, a '"' or '\\' right after it would be taken as escaped, and the string would swallow its closing quote. So the escape branch has to require c == '\\'. The comment on the run copying and the class comment describing the syntax need updating as well.

Tests should pin down several cases. In a CR LF file, a quoted word and a string each spanning a line end come out with a single LF. In an LF file, a CR LF inside a text keeps both bytes. A lone CR is kept in both kinds of file. A string in which a kept CR comes right before its closing quote ends there, with the CR in the text. Ordinary \" and \\ escapes keep working in both kinds of file.